Encryption on the vector path is slower than it should be. Each block of key bytes is built by advancing every key source in its own pass and then combining them in another pass. The b and d streams are likewise advanced separately from the passes that mix d with the plaintext and chain-code the output. Blocks are also small, so per-block overhead weighs heavily. I want the same ciphertext, bit for bit, at every vector width and in both swift and full modes, with fewer passes over the rings per block. The cancellation check may run less often, but at a documented interval.

Today the vector path works in 256-byte blocks. CombineKey reads the already-advanced a, c, register8, register11, register236 and, unless swift, register999 rings. It xors them and complements the result wherever the previous byte of register8 has a clear high bit, then stores into key at t & 255. Each of those rings must first be advanced by a separate recur call. Encode reads b and d that were filled earlier and chain-codes b ^ d ^ key. A separate xorInto pass forms the mix of d with the plaintext. Every byte of every ring is therefore written in one loop and read back in another, and that memory traffic is what I want to remove.

My plan is to fuse these steps. A new ProduceKey advances all key sources with their squared taps and emits the key vector in the same iteration. RecurD advances d and writes mixD = d ^ plain together. RecurEncode advances b and chain-codes the output at once. I am moving the key mix into an always-inline KeyAt so CombineKey and ProduceKey share one definition of the key byte. The other way would be to keep the separate kernels and only enlarge the block. That cuts per-block overhead but leaves the extra passes, and those are the real cost. Tap counts are compile-time here: four lags for a, c and register8, two for the other registers, three for b and d. I need to check that these match the counts set up in SetUpTaps and MakeTaps. I also want KeySources to hold the registers and their Taps in arrays, so the loop indexes registers[0..3] instead of six named fields.

Fusing has one precondition. Each recurrence must write position t before anything reads it at t, and a vector may never read its own lanes. That still holds because every lag is at least the width. KeyAt also reads register8 at t - 1, so once the key is produced in the same loop as the register, the register8 ring has to keep the position just before the block. The new ring sizing accounts for this: recurrence rings take the larger of the reach and a block, plus the mirror. The old rings of c and b, which subtracted 256 from the reach, no longer work for this. Register999 is advanced only when withRegister999 is set; in swift mode that ring is not carved.

The block grows to 512 bytes under a shared kBlock constant, and key indexing becomes t & (kBlock - 1), Decode included. Every RoundUp to the old kKeyBlock must round to the new constant, and LayOutPipe's final stage is sized to it. ProduceKey can only run once every source is on vectors, so I need a keyVectorFrom_ equal to the largest of the per-source starting points. Before that point the caller probably keeps the old separate recur and CombineKey route, which is why CombineKey stays. xorInto is dropped from the kernel table, and the header comment on Encrypt changes from 256 to 512 bytes for how often `running` is tested.

Next I need to look at the caller in the transform: its block loop, its switch at keyVectorFrom_, and every remaining use of xorInto and encode. Those have to move to the new kernels.

Tests should pin the ciphertext to the scalar path for each supported vector width, in swift and full modes. Lengths should cross the key-vector start and block boundaries, include counts that are not multiples of 512, and split the data across calls of uneven size. Decryption must still round-trip the output. A cancellation test should confirm the stop is honoured within 512 bytes.